In a right-to-left language such as Arabic, colour codes inside some messages come out reversed or broken up, for example "666666#" instead of "#666666". The swatch menu items and the Contrast view figures already keep their codes whole. The notes shown when an offered colour is refused, or when colours are swapped in web-safe mode, do not. Every code, number or quoted phrase placed into a translated sentence should read as written wherever it appears, and all those places should behave the same way. Right-to-left users then see correct codes they can trust and copy.

Today `itemWithCode` takes the widget's `layoutDirection()`. When that is right to left, it wraps the code in U+2066 (left-to-right isolate) and U+2069 (pop isolate), and it moves an access-key "&" inside the isolate. The Contrast view has its own `kept` lambda that does the same, keyed off `readsRightToLeft()`. `takeOffered` passes `offered.whyNot` straight into `notOpaqueMessage.arg`, so a quoted refusal with a code in it is laid out by the surrounding Arabic text and can scatter. Each caller decides direction and marks for itself, which is how some places got missed.

I'll move this into the language module. It already knows which catalogue is loaded, so it can record once at load whether that language reads right to left, and clear that at unload. `language::isolated(text, kind)` returns the text unchanged in left-to-right languages. Otherwise it wraps codes and figures in a first-strong isolate (U+2068) and translated words in a right-to-left isolate (U+2067). A code like "#FF8000" has "F" as its first strong character, so first-strong sets its isolate left to right and it keeps its order. A refusal reason or "passes" is prose and should lay out right to left. I'm basing this on the loaded language, not the widget direction, so messages built without a widget agree with the menus. `itemWithCode` loses its direction parameter. The "&%1" case becomes a plain "%1" filled with the isolated "&code", which keeps the access key inside.

The existing menu test expecting U+2066 must change to expect U+2068. I'll add a test that lays out the swap message with QTextLayout in Arabic, runs with web-safe on, and checks that each code's characters advance left to right. It should also cover the alpha message and a refusal quoting text.